When the writing functions produce a `str` from text that is not pure ASCII, such as Greek, the whole result is first gathered as UTF-8 and only decoded at the end. A large non-ASCII result is therefore held twice in memory, once as UTF-8 and once as the `str`. Only ASCII output avoids this today. Non-ASCII output should be built just as frugally, with no second full copy. The returned `str` must still be an ordinary, correctly formed string. Output that is not valid UTF-8 must still raise a proper Python error.

Today `StrBuilder` takes a flag saying whether the source is ASCII. While it is, pieces are copied into the buffer of an ASCII `str` (`ascii_`), which is resized as needed and trimmed at the end. When the source is not ASCII, or from the first non-ASCII piece on, `switch_to_utf8` moves everything into a `std::string` (`utf8_`), which `finish` decodes in one go. For non-ASCII documents, which this project clearly expects, the large result then exists as UTF-8 and as the `str` at the same time.

I want to decode every piece straight into the `str` buffer. The constructor takes the source's widest character (`PyUnicode_MAX_CHAR_VALUE` at the call sites) instead of a bool, and the buffer starts at that width, since a written text nearly always keeps the source's width. `append_decoded` handles non-ASCII pieces, and ASCII ones are still copied as they are. If a piece holds a character wider than `buffer_maxchar_`, `reallocate` makes a wider buffer that holds what was written so far. Tracking `maxchar_` separately matters because every `str` must be stored at the narrowest width that fits its widest character. If the output ends up narrower than its buffer, for instance when the wide characters of the source do not reach the output, `finish` has to copy it to its own width. Growing a single wide buffer and never narrowing it would hand Python a malformed string.

A piece that is not valid UTF-8 cannot raise at the point it is appended. I keep its error in the three error fields and let `finish()` raise it. This means the destructor is no longer a one-liner: it has to release `built_` and any stored error. Allocation failure still throws `std::bad_alloc`.

The call sites in `brachy` and `plero` change to pass the max char. Alongside this, the bindings already hold the input in NFC, so the core calls receive `TextForm::Nfc` and skip their own NFC check. Tests should cover several cases:
- ASCII output.
- Output at the source's width.
- A character wider than the source appearing mid-text.
- Output narrower than the source.
- Growth past the first capacity.
- An invalid UTF-8 piece raising at finish.

In every case the result should compare equal to the expected text, at the narrowest width.